Custom wait cursors set with setcursor or abssetcursor are not remembered by name. Once a game is saved and loaded again, there is nothing to reload the chosen click-wait and page-wait pictures from. The cursor names should be kept in the text state so save files can carry them, and a game reset should clear them back to the built-in cursors. The "which wait cursor" and "what kind of pending text" states are bare integers with meanings that are easy to mix up, and they should be made self-describing.

Right now cmdSetcursor loads the picture into e.text.waitCursors[i] and records the offset and whether it is relative. The name it was given is thrown away, so whatever writes the save file has nothing to write for the cursors. I will add a two-element array of names to TextState, indexed the same way as waitCursors (click wait at 0, page wait at 1). An empty name means the built-in cursor. cmdSetcursor assigns it next to the loadImage call, and textResetGame clears it together with cursorOffset and cursorRelative so that a reset drops custom cursors. Storing the name is better than trying to recover it from the loaded ImageObject, which probably does not keep it. The save code itself still needs a look, to write these names and reload them on load.

While I am in this struct I will replace two magic-number fields with scoped enums backed by int32_t, so that any serialized width stays the same. waitCursorKind takes None, Click and Page in place of the old 0, 1, 2 comment. pendingKind takes None, AfterTextGosub and AfterRightClickRoutine in place of kinds 0, 1, 2, and the explanatory comment moves onto the enum. Every assignment and comparison has to follow: the Typist wait paths, the pendingKind check in typeText, textRestoreDefaults and textResetGame. Any save or load that writes these fields as integers needs an explicit cast. A test should cover setcursor recording its name, the name coming back after a save and load, and a reset clearing it.